The debug adapter borrows its Content-Length message framing from the language server's module. Two unrelated protocol servers end up coupled, and the DAP code cannot stand on its own. The DAP server and its test client should use a shared, protocol-neutral framing facility instead.

Today DapServer::pump reads frames through an lsp::FrameParser, and send builds its wire bytes with lsp::frameMessage, which takes the JSON and does its own serialization. The header even notes that these are the frames the language server reads too. That is the whole coupling. The framing is just Content-Length headers around a body, so I want it in a core-level framing header that both servers can include. The framing API there takes an already-serialized body string rather than a json value. That keeps it independent of nlohmann.

Because of that, send now serializes itself. It calls dump with no indentation, and with error_handler_t::replace so that invalid UTF-8 in debuggee output cannot throw mid-send. I should check that this matches what the old helper did. The header include and the reader_ member type change too, and so do the test client's send and parser. A test should round-trip a request and response through the new framing. Ideally it also covers a message that carries non-UTF-8 text.